The medevac scenarios begin with the player already landed on a street pad beside the hurt, so the flight out from the start pad is never tested. The tests should instead start on foot at the start pad, board or stay aboard, fly out, and land beside the hurt. Boarding by walking up should answer the check-up the same way BoardAt does.

Right now BoardAt walks the player to the helicopter and waits until the camera is in chase mode. It then asserts that gCurrentHeli is the helicopter. After that it handles the check-up inline: if IsCheckupNeeded, it waits up to kPanelsBack for mpCheckupWindow to appear, then calls DeclineCheckup. The new medevac helper BoardWhereItStands boards differently. It either stays in the seat or walks in by WalkByTheLevelWay, so it never goes through BoardAt. It still needs the same wait-then-decline step, because the game holds the world still until the check-up is answered.

I don't want to copy those lines, so I'll move the tail of BoardAt into a protected DeclineCheckupOnBoarding and declare it in the header. BoardAt then just calls it. One edge case: when the player never left the seat, IsCheckupNeeded is probably false, so the wait is skipped and only DeclineCheckup runs. I still need to check that DeclineCheckup is harmless when no window is up. The tests should confirm that boarding from the start pad still reaches chase mode, and that the flight out goes on without stalling on an open check-up.